Two things in the Qt windows do not behave as the old class library's windows did. When Alt and a letter is underlined both in a menu of the bar and on one button of the window, Qt only moves the focus between them instead of pressing the button. Pressing the button is wanted: a person expects Alt+C in the report window to close it. Also, the batch grids should show only a row's number, folders and direction, with no blank row left at the end. The options a row carries in its further columns belong on the option pages.

The grid binding takes every column of the `TStringGrid` and hides one only when the program gives it a negative width. The model shows every row the grid has, including any blank ones at the end. The look's `Grid` builder now describes the batch grids as showing only their first columns and no trailing blank rows. The binding has no way to hear that, so it has to read it from the widget. I plan to read two properties from the `QTableView` when the binding is built: `hidesEmptyRowsAtEnd`, passed on to the model through `SetHideEmptyRowsAtEnd`, and `columnsShown`, kept in `columnsShown_`. Because they are read once, at construction, the look must set them before the binding is made. That ordering still needs a check.

In the column loop, a column is hidden when its width is negative or when `columnsShown_` is not negative and the column's index is at or past it. The default of -1 means all columns, so every other grid keeps its present behaviour. I compare with `isColumnHidden` before calling `setColumnHidden`, as the loop already does, so a refresh does not churn the view. Carrying the request as widget properties keeps the model layer free of look decisions. A flag on `TStringGrid` would be the other way, but the library grid has no such notion.

The mnemonic problem comes from Qt's shortcut map. When a menu bar entry and a button in the same window register the same Alt+letter, the `QShortcutEvent` it delivers is marked ambiguous, and each press moves the focus instead of activating. The class library gave the controls the letter first. To restore that, I put an application-wide event filter in front of it. It acts only on ambiguous `QEvent::Shortcut` events aimed at a `QMenuBar` or `QAbstractButton`. It then looks through the target's window for buttons that are visible and enabled and whose `QKeySequence::mnemonic` matches the event's key. Buttons on hidden pages, or disabled ones, must not claim the letter. If exactly one button matches, it gets focus and an `animateClick`, and the event is consumed. If two buttons share the letter, the filter leaves the event to Qt, since there is no good reason to pick one over the other.

I install the filter once, in `BuildMenuBar`, guarded by a static `QPointer` and parented to `qApp`, so that building many menu bars adds only one filter. The hint filter in the other file follows the same pattern, so that the tests' pre-existing application also gets it.

A test should open the report window, press Alt+C, and wait until the window is hidden. `animateClick` shows the press for a moment before it clicks, so the test must wait rather than check at once. It should also confirm that `DisplayReportFormButton`'s caption returns to "Display &Reports". For the grids, a test should check that only the first columns of the batch grid are visible and that no blank row sits at its end.